The orbit-class codes with special meaning (every star, near-Earth objects, potentially hazardous) are written as bare numbers in more than one place. The reader that builds the SQL filter hard-codes 0, 19 and 25, while the viewer keeps its own copies of the same values. If one side changes and the other does not, the filter silently picks the wrong stars. These codes should live in one place that both the reader and the viewer use.

In ReadEphemerisStars the optional OrbitClass filter is compared with literals. Zero means no WHERE clause. 19 selects [OrbiteTypeNeo] = 1, 25 selects [OrbiteTypePha] = 1, and any other value becomes [OrbiteType] = code. The same zero test comes back later in ofAClass, which decides whether an empty result is reported as a mistyped orbit class. The viewer header defines kEveryStarClass, kNearEarthClass and kHazardousClass with the same numbers, and nothing ties the two sets together. I want a single source in the catalogue-statements header, with kEveryStar, kNearEarthObjects and kPotentiallyHazardous. The viewer constants become aliases of these, so their names still compile and both sides agree by construction. Including the viewer header from the data reader would pull the wrong way across layers, so the constants belong on the data side.

Inside the function I bring in a short namespace alias, Codes, and use it both in the condition and in ofAClass, so the two zero checks cannot drift apart. The SQL text produced for each code must not change. A test should pin down that an absent or every-star filter adds no WHERE, that NEO and PHA give their flag columns, that an ordinary code gives the equality test, and that an unknown class with no rows still yields the orbit-class message. In the toolbar, a new fallback that switches to the every-star entry should use the shared constant as well.